The skin harness reuses its windows across many inputs, so buttons created by one input's skin survive into the next. A skin reload drops them in the real viewer, so the harness does not match it, and each input's behaviour depends on the inputs before it. Each input's outcome should follow from that input alone.

RenewWindowsNowAndThen builds fresh windows only when inputs_ is a multiple of kInputsPerWindows. For the inputs in between, it returns early and does nothing, so whatever buttons the previous skin made are still in place when the next configuration is applied. The comment claims that periodic renewal keeps buttons from piling up, but between renewals they carry over. That makes a failing input depend on what ran before it, and a skin reload would have dropped them anyway. Rebuilding every window for every input would fix this, but the comment says window creation is far slower than applying a configuration.

My plan is to call viewer::sett->Buttons_Destroy() on the reuse path only, and to create sett alongside Form1 and Form2 on the renewal path so it exists from the first input on. Other pile-up, such as settings, is still left to periodic renewal. I should check whether Buttons_Destroy copes with the case where no buttons have been made yet. A test should run a skin that adds buttons, then a skin that adds none within the same window batch, and assert that no buttons remain.